Opening a shared week reads whatever file it is handed. Today that can be a special file or a huge one, a non-local URL, or a name that is not UTF-8. A refusal also discards a replace question already pending, and it leaves nothing in the console log. Only regular files of bounded size should be read, and only weeks an editor could have made should be taken. A refused file should leave the week and any pending question unchanged, should be logged, and should be shown to the sheet as a problem.

Today WeekSharing::openWeekFile opens the path with QFile and calls readAll on whatever is there. A failure calls cancelReplace, which throws away a question already asked about another file. The message sets no flag that the sheet could use to tell a failure from a success. openWeek goes through localPath, so a non-local URL is not refused up front. I want to read through HandedFile, which accepts only regular files of at most 16 MiB and takes the path as native bytes, so a non-UTF-8 name still works. The QString overload then simply encodes its path and forwards it. Each refusal goes through one refuseFile helper. It writes a console line naming the file, sets a problem message, and does not touch m_pending.

For that, WeekSharing needs a ConsoleLog. Its constructor gains a log argument, and every construction site has to pass one: this fixture passes m_log, and the test's Pupil does the same. Tests should pin down several things. A directory, a FIFO or an oversized file is refused without blocking. A pending question survives a bad file. A non-week is refused. A refusal sets messageIsProblem and writes a log line.